The running-number table keeps product counters under the bare category name, next to the document counters (商品入库, 商品出库) and the category-code counter (商品类别). A category with one of those names shares a counter and gets clashing numbers. Keep product counters apart, and move existing databases over.

Today the 流水号 table keys product counters by the plain category name in 类型. The document counters and the category counter use the fixed names 商品入库, 商品出库 and 商品类别. If a category carries one of those names, both uses draw from one row. I will key product counters as "商品:" plus the category name. The drawing code, probably in running_numbers, has to build that key too, and that still needs a look. Existing databases need migration step 3 to rename their rows. I will do it with one UPDATE that prefixes every 类型 except the three reserved names. It skips rows that already start with "商品:", so a rerun is harmless. The || concatenation should work on both engines, but I still need to confirm that, since the step ignores the Dialect.

One edge case stays open. A real category named exactly 商品入库, for example, had its counter merged into the document counter before. That row cannot be told apart now, so it keeps the reserved key. Its product counter then starts fresh under the new key. The check-and-repair work probably catches counters that fall below numbers in use, and the backup test covers that. A migration test should seed old-style rows, run step 3, and pin down the new keys and the untouched reserved rows.